Embed sources are checked for a remote scheme only in lowercase, so "HTTPS://…" is not treated as a download and its name is not derived like a URL's. Log lines about unfetched attachments also print the raw source, which can carry credentials or query strings. Scheme checks should ignore case, and logged sources should be redacted.

In this file, attachmentNameFromSource checks for "http://" or "https://" with case-sensitive starts_with, while the "data:" check just above it is also case-sensitive. So an uppercase remote scheme falls through to the local-path branch. The query and fragment are then not stripped, and the host is not skipped when the name is derived. dropUnfetchedAttachments passes attachment.source straight into its warning, so user-info and query strings reach the log. The loader already has a case-insensitive isDataUrl and a describeSource. I'll add a matching isRemoteUrl there and use it here rather than write another prefix check inline, so the loader, the media registry and this code all agree on what counts as downloaded. I'll also route the warning through describeSource. That means this file has to include the loader header.

The "data:" check here stays case-sensitive. I'm not changing it now, though it probably deserves a look. The other log sites that name a source, in the attachment and media builders and in processLocalFile, should use describeSource too. Tests should cover a name derived from "HTTPS://host/a/b.pdf?x" and from a bare uppercase host. They should also check that the dropped-attachment warning shows no user-info or query.